Plug-ins that call the runtime by their interface's own entry names, such as setting or clearing keyboard focus on a control, cannot link. Those names either resolve to nothing or are missing. They should resolve to working runtime routines so the plug-ins behave as they do in the host.

The control header declares the control getters and setters: position, visibility, enabled state, help tags. Nothing lets a plug-in move keyboard focus onto a control's pane, or take focus off a window's children. The plug-in entry resolver probably needs these under the exact names RuntimeSetFocus and clearFocus, so I am declaring both next to controlEnabledSetter. The Win32 implementations sit beside the setters. RuntimeSetFocus does nothing for nil, or when the control has no pane window or is hidden or disabled. That is because focus on an invisible or inactive pane would strand keyboard input. clearFocus hands focus back to the window, but only when the current focus is a child of that window, so it never steals focus from another window.

Other entry names go in alongside these: the string and object field accessors, VEXAinRuntime, VEXAGetVXVersion (answering kRuntimeInterfaceVersion, 5), and GetControlBounds via PluginGetControlBounds. The entry table itself still needs a look to confirm all of them are registered. The link-resolution test should check that each name resolves to a non-null routine. It should also call VEXAinRuntime and VEXAGetVXVersion and expect 1 and 5. Finally, it should check that movie and data-source names still resolve to null.